Reconciling migrated objects does avoidable string work for every object. The alias is copied each time, and the escaped alias used in detail trace messages is built even when that tracing is off. On large file systems this adds up. Per-object cost should drop without changing counters or trace output.

In ReconcileModeMigUndelete::runObject I copy obj->getAlias() into a local std::string for every object, even though it is only read. Binding a const reference is enough. If getAlias returns by value, the temporary's lifetime is extended. If it returns a reference, I still need to confirm that nothing in the switch (sendUpdate, the recreate path) changes or frees the alias before its last use. The stub-recreation failure branch calls clShowable(alias) as a TRACE argument. The escaped copy is probably built whether or not TR_SMRECONCILEDETAIL is enabled, so I test the flag first.

The comm interface helpers (queueUpdate, changeMigrState, delMigrObjectOnServer) get the same flag guard. In delMigrObjectOnServer the alias stays a copy, taken only when tracing is on, because the element may not outlive hsmTlMigrDel. A test should show that failure counts and sendUpdate calls are unchanged with tracing off, and that the failure message still appears with the escaped alias when tracing is on.